The window's housekeeping timer fires every 10 ms all the time, even when nothing needs it. An idle window keeps waking the CPU a hundred times a second just to update a clock caption that changes once a second. It should wake only about once a second, at the turn of the second, while idle. It must return to the short pace as soon as something needs it: a hover-help countdown, or the periodic sender with a cyclic file.

Today CustomFunctions is a precise QTimer with a fixed 10 ms interval. CustomFunctionsTimer updates the clock caption, serves the hover-help countdowns through hover.tick, and keeps the period sender armed. Only two things need the fine pace: a running countdown, and the periodic mode with CiklSend checked, where housekeeping re-arms TimerPeriod. Otherwise only the clock matters. At the end of each tick I compute the pause with a small pure function, housekeepingPauseMs(counting, now.msec). It returns the short tick while counting. Otherwise it returns the milliseconds left to the next second, floored at the tick so a near-boundary moment can't give a zero or tiny interval. I only call setInterval when the value differs, so the timer isn't restarted on every tick.

A long pause must end promptly when work appears. I add housekeepingSoon, which switches back to kHousekeepingMs and restarts the timer unless it is already at that pace. Two things call it. The Housekeeping event filter calls it when it starts a countdown, except for the blank-only index, which starts none. ModesPart also raises a new periodChoiceChanged signal when RBPeriod or CiklSend toggles. The 10 ms literal becomes a shared constant. Tests should pin housekeepingPauseMs: counting gives the tick, mid-second gives the remainder, and the last few ms of a second give the tick. They should also check that HoverHelp::counting follows the countdowns.